The interpreter now keeps a run's compiled form of a script and reuses it for the next run of the same script. The differential corpus test, which pins the interpreter's answers and failure flags, runs each input only once, so it never exercises a run that starts from reused work. Each corpus input should run twice, and both answers should agree with the recorded one. That way reuse can never quietly change what a script answers.

The corpus test runs each line's script once through RunInput and compares the failure flag and escaped text with the recorded fields. Since the interpreter started checking clean runs back into a process-wide cache keyed by variable names and body, a second run of the same script begins from cached parsed blocks and plans instead of parsing afresh. A single pass over the corpus mostly tests cold runs, apart from scripts that happen to repeat, so a plan that is cached wrongly, or that holds state that should not survive a run, would go unnoticed. The simplest way to close the gap is to call RunInput again right after the first run with the same script and data.

The second run's failure flag must equal the recorded one, and its text must equal the first run's text exactly. Comparing it with the first run is enough, because the first run is already held to the recorded text. Runs that failed or were stopped are not checked in, so for those the second run is cold again. That is harmless, and the header comment should say "wherever the first one left it there" to cover it. The failure message should also print the second answer, so that a mismatch shows which run diverged.